The renderer only writes numbered frame files today. Anyone who wants to watch a flight has to run a separate tool to stitch the frames into a movie. That means an extra step, and they have to know the output size and frame order. I'd like the renderer to produce the video itself, alongside the frame files, in .mp4, .webm or .gif, with a chosen frame rate. This has to work with every rendering mode, including parallel and banded rendering and double-size output. It also has to work when resuming with --skip-existing. In that case the video still needs every frame, even frames whose files already exist.

Right now each render path hands the finished frame to FrameOutput. The sequential and banded paths call write(), and the parallel path calls encode() and then commit() in turn order. skipFrame() skips rendering whenever skipExisting is set and all of a frame's files exist. renderFinal() checks the frame numbers, flies the flight, and reports failures to write files. Nothing anywhere collects the frames into one stream, so a video has no place to attach.

I plan to add a VideoEncoder owned by the delegate, created in startVideo() only when options.videoFile is set. It is sized from outputImage(*frameImage), so the video matches the saved frames, which are reduced in double-size mode. startVideo() runs right after checkFrameNumbers(), and a failure to start aborts the render with setRenderError(). After a successful flight and no frame-file failures, finish() is called, and its error becomes the render error. The video is reset first in releaseRenderObjects(), so a render that fails partway still tears it down.

The tricky part is --skip-existing. Skipping the render would leave a hole in the video. So when a video is active, skipFrame() returns false. A separate encodeFrame() then returns no files when they all exist already, which avoids rewriting them. commitFrame() commits whatever files there are and passes the image to the video. Because the parallel path calls commitFrame() after turns.waitFor(), video frames arrive in frame order.

The sequential and banded paths switch from write() to encodeFrame() followed by commitFrame(), so all three paths share one route. In the parallel path, the output image is cleared after committing so the context's frame buffer is no longer shared. The header also gains the include and the options fields, and the command line gains --video and --fps.

Tests should pin down several things. The video has one frame per rendered frame, in order, even with skipExisting and existing files present. Existing files are not rewritten. The size is halved in double-size mode. A failure in start or finish appears in renderErrorString().